The run's output parameters sit loose on JobState, mixed in with the user's choices and the folders. These are the writer's format id, its bit depth, its save flags and the auto-depth marker. They are filled once from the settings before the worker starts and never change during a run, but nothing in the record says so. They should be kept together as the run's fixed inputs, so readers can tell them apart from what the user picked and from the per-file state.

Today prepareRun looks up the output format for job.outputKey. It then writes formatId, targetBpp (from formatBitDepthSetting), saveFlags (from computeSaveFlags) and autoBpp (1 when targetBpp is 0) straight onto JobState, and seeds file.pageBpp from targetBpp. These four fields sit after inputKey, one before outputKey and three after it, with no grouping. The struct comment lumps them in with the folders. The file in hand already has its own sub-record, FileInHand, so the natural move is a matching sub-record for the run's settings-derived fields, held as a member next to file. A comment can then say prepareRun fills it and nothing changes it while the run lasts. I'd rather nest it this way than just reorder the fields and add comments, because nesting makes the grouping show at every use site.

All readers and writers move to the nested member. That covers prepareRun, keepsCmykPages (which tests saveFlags against the format's CMYK flag) and the reset test that sets and checks formatId. Other users across the project probably exist too and need a search. Resetting should still zero the group, and the JobStateReset test keeps checking formatId returns to 0. The PrepareRun test should pin down the same values under the new path. PNG gives FIF_PNG, depth 8, autoBpp 0 and the computed flags. BMP gives depth 0 and autoBpp 1. DDS gives the DevIL id. The uppercase "PNG" fails and leaves formatId unchanged.